Saving an edited photo at full size renders and encodes the whole filtered image in one piece on the save queue. While that runs, the complete rendered picture sits in memory next to its decoded source. On large photos this memory peak is a problem. The save should produce the same JPEG without ever holding the full-size picture whole. When encoding fails, the user-facing failure should also say why.

Today `renderSave` calls `jpeg(job.recipe, job.rect, *job.context)` on the save queue and gets back the encoded bytes. On failure it returns a bare "could not be rendered or encoded" message and drops whatever the encoder knew. The memory cost comes from `jpeg` rendering the whole rect before encoding, so the full output bitmap is alive while the decoded source is still held. I want to render the recipe over horizontal strips of `job.rect` and feed each strip to a JPEG encoder that accepts scanlines as they arrive. That would cap the peak at roughly one strip plus the source. It goes in a new strip encoder in the filter layer with a `jpegInStrips` entry point taking the same arguments. I am not shrinking the image or lowering quality, because the editor promises a full-size save. Everything after encoding stays the same: the `readImageInfo` read-back, the metadata, and the library write.

The edge cases live in the strip encoder. The last strip is usually shorter than the rest, and a filter that samples neighbours, like a blur, needs overlap rows so no seams show at strip edges. A photo over the context maximum still has to come out scaled to fit. Because the new call returns an error string, I append it to the failure message. A test should show that a strip-encoded save decodes to the expected dimensions, matches the single-pass render within tolerance across strip boundaries, and carries the encoder's reason in the failure text.